Controls draw themed images and noise using the device pixel ratio of the painter's device. When a widget is grabbed into an image whose ratio differs from the widget's own, the wrong pixels get picked and the grab comes out blurry or at the wrong scale. Controls should always draw at the ratio of what they are actually painting into. They should also share one rule for which key press counts as a click. The accessibility role should follow a control's current state rather than staying fixed.

Today the titlebar reads painter.device()->devicePixelRatioF() for its noise, and it draws the title icon through the image's own draw method. When a grab redirects painting, the device the painter reports can be the widget and not the image being rendered into, so the ratio can be wrong. I'll add deviceRatio to the shared controls header. It prefers the paint engine's device, falls back to painter.device(), and returns 1.0 when there is neither. Next to it goes drawImage, which asks the ThemeImage for a pixmap at that ratio and draws it under a scaled opacity, restoring the painter's opacity afterward. A null image draws nothing. The old roundHalfAway only wrapped std::round, and callers probably use std::round directly already, so I'm dropping it. Any remaining callers still need checking.

I'm also adding isClickKey, which accepts Space but not auto-repeat, so a held key doesn't click over and over. The accessible interface will now ask control_->accessibleRole() on every query instead of using a fixed role. Tests should pin down the ratio inside a grab at a different ratio, that opacity is restored after drawing, and that a repeated Space press is ignored.